Fatal-error exits are handled inconsistently across the library. Some paths flush stdout first and some do not, some write the message to stderr, and one calls abort instead of exiting. We want every fatal stop to end the process the same predictable way, so that output ordering and exit behavior stay reliable.

In this file, the catch block in determinant writes "Allocation failure in Determinant" to stderr and calls std::exit(1) without flushing stdout first. xerbla_ prints its message, flushes stdout, then exits. Elsewhere, the allocation_failure helper flushes both streams, print_and_stop flushes stdout only, the interpolation error writes "STOP 1" to stderr, and getcontinuous calls std::abort with no message at all. Each site picks its own mix of flushes, stream and exit call. I want one shared place, end_process, which optionally takes a message, plus a stop_1 variant, so the sequence of flushes, message and failure status is decided once.

It has to be [[noreturn]] and usable from noexcept code and from inside the extern "C" xerbla_, which is why I call it as zk::end_process there. Each affected file needs the new header. A test should check that a fatal path exits with status 1, that buffered stdout text is printed before the stderr message, and that getcontinuous now prints a message and exits normally instead of aborting.